Text with broken UTF-8 is not read the same way everywhere in a line view. Moving the cursor joins a stray continuation byte onto the character before it. Copying lets Qt's decoder choose its own replacement characters, so a copy can differ from what the view shows and steps through. A text whose last line has no line end also gets an extra empty position past that line, and a selection up to that position copies one line feed too many. Any byte sequence should read the same way on screen, in cursor steps, in columns and in a copy. The end of a text should be where other text views put it.

Today `LineGeometry::next` and `previous` find character boundaries only by skipping continuation bytes. A stray `\x80` after `a` therefore becomes part of the `a`: `next(0)` jumps to 2. A lead byte that is cut short stands alone only because the byte after it happens to be ASCII. Overlong forms, surrogates and lead bytes beyond U+10FFFF are never rejected. The copy path works differently. `joinedText` splits the bytes at each CR and hands the runs to a `QStringDecoder`, which applies its own rule for invalid input and probably emits a different number of U+FFFD than the geometry has steps. The column count from the scan may be a third reading. So a line's width, the cursor's stops and the copied text can all disagree on the same bytes.

I want one definition that everything uses. A character is a whole, shortest, well-formed sequence; anything else is a single broken byte that reads as U+FFFD. I plan a small shared helper that decodes one code point and reports its length, plus one that finds the start of the character containing a given byte. `next` will use the decoder, and `previous` and `wordAt` will use the start finder, so no geometry code inspects continuation bits directly. Backing up cannot just skip continuation bytes: in `度\x80` the final `\x80` must count as its own character, so the start finder has to decode forward and check that the sequence really covers the byte.

For copying I want a function that writes UTF-16 from bytes over a range `from..to` and returns where it stopped. The copy on the worker still proceeds in slices, and the slice limit may fall inside a character or between CR and LF. Such a function can stop wherever it must and let the next call continue. A decoder object cannot do that without keeping its own state. The same function will turn CR, LF and CRLF into one line feed, keep a leading BOM as U+FEFF as the current decoder flag does, and map each broken byte to U+FFFD. That lets the view's copy code drop `QStringDecoder` and the CR search. I also want the view to get a single line's text the same way.

The end of the text needs changing as well. Right now the geometry always provides a line after the last one, so `"...last"` ends at `{4,0}` and `selectedBytes` adds a `feed` to make up for it. I want the end to follow the usual rule: just after the last line end, or at the end of a last line that has none. In that case `feed` goes away, and `clamped`, `nextCharacter` and `nextWord` all stop at that end. Line ends still need care. `\n\r` is two ends around an empty line, and `\r` followed by `\r` is two as well.

The tests should pin the decoder on valid sequences of one to four bytes, on U+FFFD written out in the text, and on every kind of broken input, with a length of 1 for each broken case. They should also pin the start finder for each byte of a mixed string. For each line I will check that the scan's `longest` and `columnOf(length())` agree with the expected width, and that the walk gives each character one column if it is a tab or a single byte, else two. I will also check that the walk's code points equal the expected string with one U+FFFD per broken byte, and that `next` and `previous` land on the walk's offsets in both directions.

For the end, the test will go through empty text, a lone LF, CRLF, CR CR, and trailing or missing ends. For each I will check `end()`, check that `byteOf(end)` equals the text size, and check that steps and clamps go no further. For copying, each case will run in every slice size from 1 up to the length, so that cutting a CRLF or a multibyte character in the middle is covered. Including the removed test's broken string keeps the old edge case under test with its new meaning.